The numeric options across the command-line tool are range-checked in inconsistent ways, so the same kind of mistake gets different error wording per command. For split, --frames and --seconds should reject anything below 1, reporting it the same way the other commands do.

Today the split command checks --frames and --seconds with CLI11's stock CLI::PositiveNumber. The camera command uses CLI::NonNegativeNumber for --device and --seconds in the same way, and --lang has no check at all. These stock validators judge the raw text as a number greater than zero, or not below zero. That is probably not quite the bound the option means, and their failure text differs from what the rest of the tool reports. I am adding a shared option-check header with atLeast(n), and a language-code check for --lang, so every command states its lower bound once in the same form. For split that bound is 1, which is the real minimum for frames or seconds per part.

I include cli/option_checks.h and swap both checks. The excludes link between --frames and --seconds stays as it is. The camera options move to atLeast(0) and --lang gets languageCode(). Tests should pin down that --frames 0 and --seconds 0 are rejected, that negatives are rejected, and that 1 is accepted. They should also check that the error text matches the wording the camera options now produce. Whether fractional seconds such as 0.5 should pass depends on the option's type and on how atLeast parses its input, so that still needs a look.